Callers that want a database write's failure reported rather than thrown each wrap the write in their own try/catch and print the error themselves. I want one shared way to run a write that prints a failure as a single line, a caller-chosen prefix followed by the error's description, and tells the caller whether it committed. That keeps failure reporting uniform and cuts repetition.

Today this class's write(step) takes the access, runs the step inside a "BEGIN IMMEDIATE" transaction and lets any error reach the caller. That is right for code that propagates errors. Callers that only want to report probably repeat the same try/catch around write with their own printing. I'll add tryWrite(failurePrefix, step) as a thin template over write. It forwards the step, catches std::exception, hands the prefix and the error to Console::printFailure, and returns false; otherwise it returns true. Building it on write rather than reimplementing the transaction keeps one serial path and the same rollback behaviour. Catching only std::exception lets anything else still propagate.

The header now needs platform/Console.h, <exception> and <utility>. Call sites that hand-roll the catch should move over, which still needs a look. A test should pin two things: a throwing step yields false with one line of prefix plus description and nothing committed, and a normal step yields true with its changes committed.